The key-derivation C++ test file has accumulated redundancy. It carries its own hex decoder even though other tests need the same helper. It repeats hand-written checks that the model-generated known-answer tables already cover, such as specific batch starts and bounds, the info layout and an RFC keystream draw. It calls the operating system random source to check that tables are permutations and differ from call to call, which is nondeterministic and better done elsewhere. The shuffle plan test also runs more seeds than it needs. I want a leaner, deterministic suite with no loss of real coverage.

Right now this file defines a local `unhex` lambda-based decoder and uses it throughout to turn the model's hex strings into `Bytes`. A shared `from_hex` in `hex_util.hpp` probably already exists for other tests, so the local copy is duplication. I'll include that header, pull `test::from_hex` in with a using-declaration, and keep `unhex_array` as a thin wrapper over it, since that wrapper still checks the length against N. All the call sites in `KeyTableKat` and the wrapper test switch over. The one thing to confirm is that `from_hex` accepts the same lowercase input and returns `Bytes`. That needs a look at the header.

`OsRandomCallsDifferAndArePermutations` is the only test here that reaches the real OS random source. It asserts `EXPECT_NE(a, b)`, and that is probabilistic by nature. Its permutation check is also the only user of `is_permutation_of_bytes`. The header comment will say that these two properties of gen_key are checked in tests/test_keys.py. That Python test still needs a look to make sure it really covers them before I drop the C++ version. Once this test is gone, the helper goes with it, and every remaining test in the file is deterministic.

`InfoLayout` pins down the exact "kelvora::" prefix followed by the fresh bytes, and it shows that separators are ambiguous when they appear in party or purpose. The table known answers come from the independent Python model, so any change to the info encoding should already break `KeyTableKat`. That makes a separate layout check redundant. Similarly, `SecondWordFromRfc8439Keystream` hand-derives one second-word draw. The model itself is checked against RFC 8439, and `SingleDraw` already records both the result and the words consumed, so this one-off adds little. One point deserves care before I remove it: I need at least one `kSingleDraws` vector where the second word is used. Otherwise the rejection path loses its direct coverage, so I should check the generated vectors.

The two chooser tests currently mix hard-coded numbers, such as 58 draws, starts 1, 12, 19 and bounds like 479001600, with loops over `kBatches`. The literals are only copies of table entries. If the generator ever changed they would drift out of step with the table, so they add nothing but maintenance. I'll merge `BatchStructure` and `BatchRule` into a single `Batches` test. It asserts that the draw count equals `std::size(kBatches)`, then that each draw's position and bound match the table, then that `index_batch(start + 1)` agrees with every batch. The comment above the test will state the rule: one draw per batch, at the batch's first position, with that batch's bound, and `index_batch` must agree even beyond 256. I am also dropping `first.count == 11`, so I should check that the remaining loop still compares the counts. The rest of that loop isn't in front of me right now.

`PlanEqualsChooser` loops over seeds and sizes from 0 up to 256. Forty seeds is more than the structure needs. Ten seeds still cover every prefix size and the batch boundaries, and they cut the runtime. The seed is a `std::uint8_t` and the bound stays small, so there is no wraparound risk.

After this pass, the tests should pin down only model-derived answers: table bytes, single draws, batch starts and bounds, and the equivalence between plan and chooser. Nothing in the file depends on OS randomness or on constants copied by hand. The suite should still build and pass with the shared hex helper.